The search window has three gaps. Its criteria and keyword are lost every time it is closed, so a user has to rebuild the same search at each opening. It cannot narrow results by audit outcome, even though audits are now stored. A keyword like "&" may miss games whose names contain it, because the fast import used to store "&amp;". Criteria, audit choice and keyword should come back at the next opening in the same run. Searching by audit verdict should work, and give sensible results when no audit has been made.

Today `BuildSearchQuery` builds its WHERE text from the fixed combos and the keyword only, so there is no way to pull in audit results. I'll give it an extra clause that is placed before the keyword part, plus a fixed audit combo with "All", complete, incomplete, bad and not audited. `AuditClause` maps the chosen entry to a subquery on the Audit table. I use `IN (SELECT Name FROM Audit …)` rather than a join, so each game appears once and the selected columns don't change. "Complete" also has to cover "best available", and "bad" also covers "unreadable", so each choice matches a list of verdicts.

The awkward case is a database with no Audit table yet. Then "not audited" must add no condition and match everything. The verdict choices must match nothing, so they get a constant false clause instead of a query that would fail. An unknown or "All" choice adds nothing. The window's state should be kept for the whole run: copied out when it closes and restored when it opens. The old test that checked the menus come back afterwards probably gives way to one that checks criteria come back.

The test should first check that "&" finds the 'Cookie & Bibi' row. Since the import now decodes entities, this is a plain LIKE match. Then it counts results for each audit choice with no table (0, 0, 0, 8). It adds an Audit table with complete, best available, incomplete and unreadable verdicts and expects 2, 1, 1, 4. Last, it sets a genre and keyword, closes, opens a fresh state, and checks that the genre, the audit choice and the keyword come back.